Once a collection stops, rows the user then adds to the data sheet no longer reach the running backup, and the experiment's calibration is reset before the record is cleared. Each row should be backed up at once, and the calibration kept, until the record is cleared.

Today `AddCalculationData` appends a row to `streams_.calculation` only while that stream is open, and it never flushes it. Going by its comment, `ResetStores` closes every backup stream and sets the configuration's five experiment values to -1. That call probably runs when a collection ends. From then on, rows the user types, which are real work, are not backed up. The calibration those rows were measured with is also gone, so what the writer stores for them can be wrong. `Clear` touches neither the stream nor the experiment values.

I am moving both resets from `ResetStores` into `Clear`. `Clear` fills `ExperimentValues` with -1 and closes the calculation stream, so the stream and the calibration live from a collection's start until the record is cleared. With the stream now open after a stop, buffered bytes would sit unwritten, because no flusher runs then. So `AddCalculationData` flushes after each append; one flush per row is cheap. Calling `Close` in `Clear` on a stream that was never opened still needs a check that it does nothing harmful. The doc comments change to match, and the writer takes its calibration block from the configuration.

Tests should pin down three things. A row added after a stop is on disk without any further action. After `Clear`, all five values are -1 and new rows no longer reach the backup.